When a transcript shows an event argument whose tag is not a text, code or long long, it prints only "tag N" and drops the value, so two different arguments look the same. Unexpected arguments should show both their tag and their value, so mismatches against golden transcripts can be diagnosed.

Right now show() formats each argument by tag. Tag 10 prints in hex, tag 11 prints as quoted text, and tag 9 prints as a plain number. Tag 5 prints as "int " plus the number. Any other tag falls through to "tag " plus the tag and nothing else. The int branch treats tag 5 as a known event number, which the comment also claims. I probably want the known set to be just the three tags the events use, so that anything else stands out as unexpected. The fall-through also hides the value, and that is the real gap.

So I drop the tag 5 special case and make the fall-through print the tag, a space, and the number. Tag 5 then shows up as "tag 5 <n>". That is still readable, and it clearly marks the argument as outside the expected set. I also trim the comment to list only 11, 10 and 9. It still needs a look whether number() gives something meaningful for any tag. A text-bearing argument under an odd tag may print a misleading number.

Golden transcripts that contain "int ..." will need regenerating or checking. A test should pin down that an unknown tag renders as "tag N value". It should also check that tags 9, 10 and 11 render exactly as before.